The entry list window is wired straight to the main editor window. It reads the document, the reference text, the opened text and the cut-off line counts through that window, and it changes the shown entry by calling into it. Because of this, the list cannot exist without that particular main window. Every edit also makes the whole list rebuild.

The list should instead follow the shared document state that all windows use. When one entry changes, only that entry's row should update. Choosing a row should make that entry current for every window, so the windows stay in step without knowing about each other.

Today `EntryModel` and `frmEntries` both hold a `frmText&`. `EntryModel::refresh` pulls `state().Document` through it. It then works out each `EntryStatus` itself: untranslated when the text is empty or equals `referenceText(i)`, changed when the text differs from `openedText(i)`, and `linesCut` from `linesCutOff(i)`. So the list depends on the main window's private helpers and on its copy of the program state. `frmEntries::showBeside` also places itself relative to that main window implicitly.

The session now owns the document, the reference, the undo stack and the current entry, so the list should depend on `DocumentSession&` alone. `EntryStatus` moves into the session header and gains `fits()`. The session computes each status, which means every window judges "untranslated" and "does not fit" the same way, and `refresh` becomes a plain copy of `session_.status(i)`. I considered keeping a back-reference to `frmText` and only swapping the data source. I rejected it because the point is that no window goes through another.

Single-entry edits arrive as `entriesChanged(first, last)`, so I'm adding `refreshEntries(first, last)`. A full reset on every keystroke would lose selection and scroll position. The range is clamped to 0 and `rowCount() - 1`, and an empty or out-of-range span returns without emitting anything. Otherwise `dataChanged` covers every column, since the text, reference and status cells can all move. `frmEntries` gets a matching `entriesChanged` slot, which probably also needs to update the counts. `documentChanged` stays for full replacement. The constructor takes a parent widget, and `showBeside` takes the main widget explicitly. The `.cpp` drops the programstate and frmtext includes. The status tooltip now builds its own "1 line cut off" / "%1 lines cut off" text.

Tests should cover the following. `refreshEntries` with a range past either end only touches valid rows and signals exactly those. A reversed range emits nothing. Changing an entry's text through the session updates just that row's status and the counts. Choosing a row makes the session's current entry change. Replacing the document resets the model.